The sample generator writes only one whole-scene TDDD file, the coloured car. We also need a water molecule sample, with primitive spheres and lamps. That lets people open and check sphere and lamp conversion by hand, next to the car.

Right now main builds the path for car.iob, writes MakeTdddFile({ColouredCar()}) there, and on a failed WriteBytesToFile prints "Cannot write" and returns 1. After that it loops over the single-object samples table. The fixtures now provide Molecule(), with spheres under a group plus two lamps. The quickest fix is to copy the car block, but then each new scene file needs its own block with the same error handling. So I will make a small table of file name and TdddNode pairs, with car.iob and molecule.iob, and loop over it the same way the samples loop works. Each node is still wrapped on its own in MakeTdddFile.

Behaviour should stay the same: on the first write that fails, we report that path and exit with 1, before writing anything from the samples table. The car is still written first, so its output does not change. A pair holding const char* and TdddNode copies each node, which is cheap at this size. No tests cover this tool. The PrimitiveSphere fixture behind it is exercised separately by the sphere conversion test.